Importing a calendar text file that contains one enormous line (several megabytes, with no line break for a long way) makes the import hold the whole line in memory while waiting for its end. Such a line should be reported as rejected, with its line number and a reason, skipped, and the lines after it imported normally.

ImportCalendarText reads the file in chunks. It hands each chunk to the reader, lets the parser take every complete record, and keeps the unread tail in `text` for the next read. A record that has not ended yet simply stays in `left` and grows with every chunk. That holds for a plain value and for an open quoted one alike, so a line far longer than any real record is held whole until its line break arrives. I cap this where the unread tail is computed. Once `left` exceeds kLongestImportLine, the text can only be one unfinished line. I reject it through onRejected, using the reader's new unreadLine() for the line number since lineNumber() gives the last record's start. Then I drop the tail and set a skipping flag.

While skipping, each new chunk is cut up to the first '\r' or '\n'. I keep that break so the reader still counts the line and parsing resumes cleanly. If the chunk has no break, the whole chunk is discarded and skipping goes on. The test writes a 3 MB line between two sets of 28 good lines, in quoted and plain form. It should pin down 56 imported, exactly one rejection at line 29, and a reason mentioning "longer than".